The sprite renderer's common path draws a normal 16-colour sprite row by looking up each of the tile's eight inks one at a time in a scalar loop. Meanwhile the text background path already looks up a 16-colour tile row eight pixels at once with byte shuffles when the processor has SSSE3. I want sprite rows to get the same vectorised lookup and blend, over the line or behind it. The shuffle code should live in one shared place rather than be duplicated. Output must stay pixel-identical to the scalar path.

In the text background renderer, put_shuffled_row16 does everything inline. It splits the 32 tile bits into eight nibble indices and reverses them through a loaded order table when flipped. It shuffles the four byte planes of the palette bank (TextPlanes16) and interleaves the bytes back into two registers of four pixels. It ORs in the flag and, when Behind, writes only into pixels whose transparent flag (bit 30) is set. The sprite renderer's put_normal_row does the same kind of lookup one nibble at a time from SpriteInks16 and then calls lay. That loop is the hot path for ordinary sprites, and nothing there can use the shuffle code because it sits inside the text renderer as a template that also does the flag ORing and the Behind blending.

I will move the pieces into render_detail so both renderers can use them. A small Row16 holds pixels 0–3 and 4–7. look_up_row16 takes a bank of byte planes, the bits and a flipped index, and returns the row. load_row and store_row handle the unaligned memory. behind and over work on a Row16 through a per-lane mask built by shifting bit 30 up to the sign bit and arithmetic-shifting it back down. The SSSE3 include moves with them. In the text renderer, put_shuffled_row16 becomes a thin wrapper: look up, OR in the flag, optionally blend behind, store. The ShuffledRow wrapper struct was only there to carry the flag, so I drop it and pass the broadcast flag register directly, renamed flag_row in draw_text. The text background's behaviour stays identical, only its location changes.

For sprites, the shuffle needs the sprite inks cut into byte planes the way TextPlanes16 is. I add SpritePlanes16 to LineState, 16 banks of 4 planes of 16 bytes, aligned to 16 because look_up_row16 uses aligned loads. update_line_colours fills it from SpriteInks16 after the first entry of each bank is set to kFlagTransparent, so the transparent marker survives into the planes. The order of these steps matters: if the planes were cut before that assignment, index 0 would look up a real colour.

Sprites use over as well as behind. Over keeps the pixel below wherever the ink carries the transparent flag. Behind writes only into empty pixels, which mirrors the scalar lay, and I assume lay uses the same bit-30 test. The sprite path calls look_up_row16 with HFlip as a compile-time 0 or 1, so the flip table lookup is constant-folded. The existing skipped-tile logic stays in front of the lookup. The scalar fallback is kept under the #else branch for builds without SSSE3, with the inks pointer moved inside it. The sprite comment is updated to say rows are looked up together, by shuffles where available.

Edge cases. A tile that runs past the right edge still writes all eight pixels into the line's slack, exactly as lay does. The unaligned load and store cover that range too, so the slack must be at least eight pixels, which the existing comment already implies. Palette index 0 must map to a pixel that has only the transparent flag. The over mask must come from the ink, not from the line.

Tests should compare pictures with sprites, flipped and unflipped, in both over and behind priority, in both the SSSE3 and non-SSSE3 builds. They should include palettes whose colours have high bytes set, so each plane is exercised. They should also check sprites that straddle the right edge, and sprites behind backgrounds with transparent gaps. The text picture tests already compare shuffled rows against put_text_row and should still pass unchanged.